Closing the main window in the middle of a long walk should end the walk and the program, whichever walk it is. Today this is only checked while the release folder is being analysed. Generating update files also walks the whole release folder, and closing the window then must behave the same way: nothing after the walk is shown, no further files are packed, and no manifest is written. A half-written manifest beside a partial set of archives would look like a finished release. Both walks should be covered by a real-windows check.

Today the real-windows test ClosingTheWindowEndsALongAnalysis builds a release folder with 3000 subfolders, each holding one file. It starts browse_driver.exe in a "close-walk" mode with the window title, the id 1008, the folder and 1002, and then runs a script that only chooses the folder. The driver closes the window from another process. That is needed because a script step runs only when the program is idle in its event loop, never while the walker is serving events. The test checks that the driver exits with 0, that the analysing status comes before a list insert and the window close, that fewer rows than folders were inserted, that neither "找到" nor script-end appears, and that up.dat is not written. Generation is never exercised.

Generation walks the same tree, so I want the same test to cover both walks. I will turn it into two cases, each with a script, the status shown while its walk runs, and a trigger for the driver. For analysis the trigger is the list (1002) getting its first row. For generation a row is the wrong signal, so the trigger is a file appearing. The root's files are handled first, so the archive of 更新说明.TXT in the "1.0" version folder is packed before any subfolder is walked. Once it exists, the generation walk is surely under way. That needs the driver to take a general "close-at" mode with a kind ("rows" or "file") and a hex argument. I pack both into one string and split it at the space. The driver itself has to learn that mode, which still needs a look on its side.

The assertions have to fit both walks. Both still need the status, then window-close, then end 0, in that order. After the status, none of the texts that end a walk may appear: script-end, "个文件需要更新", "更新文件生成完毕" and "更新文件生成失败". I search from the status on, so earlier text cannot give a false hit. up.dat must not exist in the release folder, and up.dat.zip must not exist in the version folder. The version folder must hold fewer entries than kFolders, which shows the packing stopped partway. kFolders becomes a size_t so that comparison with the size of names_in is clean. Between cases I remove the upload folder so the generation case does not see leftovers from the analysis case.

On the program side, on_file currently returns early when s.closed is set. It also returns on a recorded failure or a file that is not manifest-eligible. With that early return, a close during generation probably lets the walk go on to its end without packing anything. The code after the walk could then still run and report "生成完毕" or write a manifest. I will drop the closed check from on_file and leave the failure and eligibility checks. The close must instead stop the walk itself and skip everything that follows it. I still need to confirm in the walker and in the code after the walk that a close ends both. The new test will show whether that holds.

One edge case is a machine fast enough to finish generating before the driver notices the archive. Then the status-ordering check still passes, but the "生成完毕" check catches any output that follows, so a finished walk cannot pass silently. With 3000 subfolders still to go after the root's notes, that race is unlikely.

The test is skipped when the win-x64 target is not built, and it waits up to 60 seconds for the driver process to exit with 0 in each case. SCOPED_TRACE names the case so a failure says which walk broke.